In version-17 files, undoing a point deletion only restores the point count. Nothing records which points were deleted, so if another edit has moved records since the deletion, undo may revive the wrong points. Undo should bring back exactly the points the deletion removed, behind the kept ones, and leave the selection on the points it was on. The history tests' comments should describe that behaviour.

A version-17 deletion does not flag records. It moves the kept records to the front and the deleted ones behind them, then lowers the count. Undo raises the count again, so the same trailing records come back only when nothing has moved since. The fix is to record each record's point id, so a deletion step stores which points it removed and a stored-bytes step's block carries its ids. A restore can then put back the recorded set whatever moved in between. The history tests here already expect version-17 deletion to differ from a byte-for-byte round trip, but their comments say the undo "gives back counts only" and that the records "stay behind". That is no longer the reason. The reason is that undo returns the points to where the deletion moved them, behind the kept ones.

The test logic itself holds. After undo the point count is the total again, every node's deleted set matches, and only the node table is compared until redo, after which the data is compared too. So I am only rewording the comments in the fixture helper, above EveryTypeRestoresTheExactBytes, and in RealEditsUndoAndRedoByteForByte. The countsOnly flag keeps its name and condition (version 17, type 1, the "delete" case). A test that deletes, moves records with a later edit and then undoes is still worth adding, to pin down that the right points come back.